A screen reader gets little from the date control and the counters on the record page. It can read their value, but it cannot read them as text, and it offers no way to step them up or down. That is how spin boxes normally work. A user who relies on assistive technology should be able to read the date or count as text and use Increase and Decrease to move it one step, exactly as the Up and Down keys do. The page should then record the change as it would for a key press.

SpinBarAccessible currently subclasses QAccessibleWidget and QAccessibleValueInterface. It answers QAccessible::Value with the label's caption when there is a value label, and with the number otherwise. For a date it hands out no value interface, so the date reaches a screen reader only through text(Value). The existing test confirms that valueInterface() is null for the date. Nothing provides a text interface or any actions, so assistive tools can neither read the spin as ordinary text nor step it.

My plan is to add QAccessibleTextInterface to SpinBarAccessible and to back it with a single shown() helper. That helper is the same caption-or-number logic, so the Value text and the text interface cannot drift apart. The text is read only: there is no selection, the caret sits at 0, and the attributes span the whole string. For actions I'll return increaseAction and decreaseAction, with Up and Down as their key bindings. I don't want to call setValue(value()±1) directly, because the bar may run in either direction (topValue is m_min, bottomValue is m_max). So SpinBar gets stepTowardsTop(steps), which picks the sign from m_min <= m_max, so that Increase matches what Up does. doAction does nothing when the spin is disabled. queryInterface also has to return the text interface.

The test should check four things. First, the date's text interface reads "2000/11/06". Second, actionNames lists exactly Increase and then Decrease. Third, Up followed by Increase moves the date to 11/08, and two Decreases bring it back to 11/06, with the date label agreeing. Fourth, Increase on the Books counter makes it read "2" and marks the day unsaved. That last check covers the negated counter bar and shows the action goes through the same change path as a key press.